Several statements in the project run past the agreed line length: the running condition in KVTFile::RestoreParameters, the RunCommands::Restore calls in tests and benchmarks, and some form helpers. Wrap them to the formatter's column limit so the style check passes and reviews stay readable. Behaviour must not change.

In KVTFile::RestoreParameters, the `running` flag is true when the saved record is not ended and at least one of these holds: the run view says running, readingCount is above zero, the state is not Waiting, or the endMark entry equals 1.0f. The expression sits in a continuation aligned under the opening parenthesis, which spreads it over three lines and does not match how the formatter now lays out long initialisers. I break after the `=` instead and start the condition on the next indented line. Where it still overflows, the wrapped part aligns under the open parenthesis. The logic stays exactly as it is. The same kind of reflow applies elsewhere. The Restore designated-initialiser calls in the controller tests, the benchmark and the text test break after the opening brace. The serial-number and form helpers break after `=`. One test's include order is also sorted.

The only thing that could go wrong is a token slipping while the code is reflowed. The boolean operators and their grouping inside the negated-ended conjunction must come through intact. No new tests are needed. The existing RestoreParameters and RunController tests, together with a formatter check run across the tree, should show that nothing beyond whitespace and include order has changed.